When a shader's init or set-up call defines an output statement, a pass save or a pass merge, messages about that file name only its format or path. When several instances define files, especially when two of them write the same file, the user cannot tell which shader instance, or which of its string parameters, produced the definition. Messages should name the defining instance and, where one holds the file's name, the parameter.

Right now the exported wrappers mi_api_output_file_def, mi_api_pass_save_def and mi_api_pass_merge_def pass only the types, interpolation, reserved value, format or file, inputs and merge function into construction(). The recorded OutputStatement and PassDefinition carry nothing about who made them. The only place that knows which instance is running is the host during set-up, where the current state's shader is the instance. So I want each wrapper to hand host().settingUp() to the construction call. That keeps the construction layer independent of host state, and it returns null when no instance is running, so definitions made outside set-up stay anonymous. Construction then records a Definer from the instance's name and whichever string parameter holds the file name.

I default the new `by` argument to nullptr so other callers of these methods keep compiling. I still need to check them, and also where the host opens its set-up scope around inits and set-up shader calls, because without that scope settingUp() is always null. The merge wrapper's prepareMerge call doesn't change. Tests should cover three things. A file defined from an instance's init names the instance and the right parameter, such as an indexed one like fbFileName[1]. A definition made with no instance running gives the plain name. Two instances writing one file each appear by instance in the conflict message.